The query-oracle test file, and the sources, tests and benchmarks around it, do not follow the layout the project now wants. Many lines run past the narrower column limit, and short functions and constructor initialisers sit on one line where the style wants them broken out. This makes side-by-side review awkward and means any check of formatting against the project's style fails. The code should be brought into line with that style throughout, with no change in behaviour, so later diffs show only real edits and not layout noise.

In the oracle tests, several long lines run past the width we now want. These include the signatures of `checkPair` and `checkRay`, several `tally.add(...)` calls that pair a check with a label built from `std::to_string`, the mesh choice in the `Spheres` test, and the ternary that picks a point near a triangle corner or a random point. Nothing about what these lines compute is wrong. They are just laid out for a wider limit than the one the project's formatting style now sets.

The cause is project-wide, not local to this file. The same long lines turn up elsewhere. There are one-line bodies such as `identity()`, `modelOf` and `singularFor`, the `CollisionModel3DImpl` constructor with its initialiser on the signature line, and long `Vec3` constructions and `EXPECT_EQ` calls. So I treat this as applying one style everywhere, not as touching up a single test. Fixing only this file would leave the tree mixed, and a formatting check would still fail on the rest.

I would rather run the formatter over every source, test and benchmark than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the formatter decide also settles the finer choices consistently. A long parameter list moves as a whole onto its own indented line after the opening parenthesis when it fits there. A long call breaks after the first argument that fits, as in the `near miss` and `ray` tallies. A long initialiser breaks before the `=`, as with `const Mesh mesh` in `Spheres`. A long ternary puts `?` and `:` at the start of their own continuation lines. I will accept those results rather than argue with each one.

The risk in a sweep like this is a change in meaning, so I need to read the output carefully. String concatenations such as `"ray " + std::to_string(round) + "/" + std::to_string(n)` must keep their order and operands. The ternaries in `Spheres` must keep `round % 3 == 0` and `n % 4 == 0` as their conditions, each with the same two branches. In the other files, the rewrapped `minor3` expression must keep its signs and grouping, and the `AffineMap::product` element lambda must keep the `(i == 3 ? y[12 + j] : 0.0)` term inside the cast. Lambdas such as `corner` in `flatSoup` only move their opening. None of this should alter behaviour, but those are the spots where a hand slip or a macro oddity could.

Beyond the source itself, the style settings have to be in place so the tool produces this layout reproducibly, and any formatting check in the build or CI should use the same settings. That still needs a look. Header declarations like `fclCollide` change shape too, and they must stay consistent with their definitions. The declarations differ only in whitespace, so that should hold.

No new test is called for, because behaviour does not change. What should hold afterwards is that the whole project builds and the existing oracle, model-query and benchmark targets run exactly as before. The seeded `std::mt19937` streams are untouched, so the cases generated and the expected counts passed to `expectClean` stay the same. Running the formatter again in check mode should report no differences. That last check is what keeps the tree from drifting back.